The summary protocol info dialog's two-column table is slightly too short for its twelve rows, so a vertical scroll bar appears and the last row is partly hidden. All rows should show at once, without scroll bars, inside the existing panel.

Right now StringGridSummaryInfo sits at (16, 8) inside Panel1 with a size of 597 by 332. Panel1 itself is 348 high. With the default scroll bar policy, the table shows a vertical scroll bar as soon as the rows don't quite fit. The first column width is fixed at 362, so the rows are probably just over the available height. A horizontal bar could also show up if the scroll bar eats width. I want the table to use almost the whole panel height. Moving it up to y=3 and making it 342 high keeps it inside the 348-pixel panel.

Enlarging the panel or the dialog would ripple into other layout, so I'd rather not. Shrinking row heights would make the text cramped. Height alone may still be marginal with different fonts, so I'll also turn off both scroll bars so no bar can appear. The risk is that if rows get added later, or a font makes them taller, the last row gets silently clipped. I'll note the twelve-row assumption in a comment. A check should confirm that all twelve rows fit in the table's viewport with no scroll bar showing.